The support library for the script bindings also registers every binding through ffi_init. That ties it to each binding module, including the HTTP server. Registration should move into its own registry, leaving the library as shared helpers plus context, so the library depends only on mruby and SDL.

Right now ffi_init in the support library does everything. It validates its arguments, stores the start time, generation, render context and copies of both directories. Its protected body interns the ffi_syms symbols, defines the FFI module, calls every module's register function in a fixed order (registering FFI::CPtr after the mruby bindings and before code generation), and defines Array#value. Because of that the library has to include the HTTP server header and can't stand below the bindings. My plan is to split it into pieces a separate registry can call: ffi_intern_symbols, ffi_cptr_register (no longer static), ffi_array_value_register, and ffi_set_context. ffi_set_context keeps the context work and returns 0 when out of memory. The argument checks leave with ffi_init, so the registry has to keep them.

The shared header needs to declare these pieces, with a forward declaration of render_context. Its opening comment should say the registry calls the entry points in order, not ffi_init. A test should check that the registration order and behaviour stay the same: CPtr and Array#value are defined, ffi_syms are interned before any module uses them, and a null mrb or null directory is still rejected. I still need to check that the registry runs all of this inside a protected call, as the old body did.